Saving a company's verification record should behave the same on every database engine the project runs on. Today the save relies on the engine reading an integer verified flag as true or false, which stricter SQL dialects probably reject. The verified timestamp must still be set, kept or cleared correctly.

In saveCompany, the upsert into verified_companies uses the bound flag ?6 directly as a CASE condition. On conflict, it clears verified_at with NOT excluded.verified. SQLite accepts an integer there as a truth value, but a stricter engine probably does not, so the save would fail there. The verified column holds integers: elsewhere it is tested with verified = 1. So I make the conditions explicit comparisons against 0. I write ?6 <> 0 for the insert and excluded.verified = 0 for the clearing branch. I could have compared with = 1 or bound a separate boolean parameter. Comparing with 0 keeps the current meaning, where any nonzero value counts as verified, and it leaves the bound arguments unchanged.

The seed routine that writes demo companies uses the same CASE WHEN ?6 pattern, so it needs the same treatment. Sibling queries that use unqualified column names in DO UPDATE, or negative substr offsets, also need a look for the same reason. A test should cover four cases. Inserting a verified company stamps verified_at with now. Saving it again as verified keeps the earlier timestamp. Saving it as unverified sets verified_at to NULL. Inserting an unverified company leaves verified_at NULL.